The old peak search and its division take the entire analysis state. In practice they read and write only the marking data, the spectrum, the debug settings and the numeric work buffers. They should take just that narrower set, like the other marking routines, so that their dependencies are explicit and they are easier to test in isolation.

Right now FindPeaksOld and OldDivision take a mutable AnalysisState&, and OldWindow keeps a copy of a MarkingContext. From it, the window reads sens, resol, debug_mode, debug_log, the spectrum's delta_w and the shared work arrays. The same rework is under way for ConvertMarkingData, FindPeaks and DivideIntoIntervals, which move to a const MarkingContext&. This header should follow so that the old search receives the same bundle. The context is passed by const reference and appears to act as a view. Writes such as the view's dialog_ok and the marking's peak_count still go through it, so its members are probably references. That is also why OldWindow can safely hold a copy of it rather than a reference.

The forward declaration changes from AnalysisState to MarkingContext. Both definitions and every caller still need updating. Each caller has to build a context from its state. I also need to check that the fields read through ctx.marking, ctx.view and ctx.spectrum match those the old code read from the state. A test should check that FindPeaksOld and OldDivision produce the same marking_data and marking_length as before for a fixed spectrum and interval. It should also check that debug tracing still goes to the log when debug mode is on.